At the far edge of the gulf, a player who has come back from the fork and types "follow passage" is sent by the passage's bare word straight over the drop and dies. The gallery test expects exactly that. The look of the place says the passage leads north.

Going along the passage or ledge there should instead keep the player in place and reply with the way the look gives. The same goes for "go along ledge" and "cross passage" at the near edge after coming from the walkway. Plain "go passage" should keep its old effect. The point is that a verb of following should never make the player step off the edge.

The gallery row for the far gulf edge, reached from the fork with "follow passage", now ends in PLACE_GONE. Verbs of going along a way fall through to the word's own move, and here that move crosses an empty gulf. The look says north. I mean to fix this in the rows, not by special-casing the verb. At the far edge, when the player came from the fork, an extra passage row and a ledge row lead north and are marked only-by-their-lead. At the near edge, when the player came from the walkway, the ledge and passage lead west. The conditions read VAR_THERE.

p329 also has to refuse a way gone along against its lead. It picks the direction for the end not come from, which also covers two-ended ways like the footbridge. The gallery table then expects the player to stay put, with a reply per verb: 3285 for follow and go along, 3273 for enter, 3271 for climb, 3286 for cross. "Go passage" alone should stay PLACE_GONE, since the place's rows take "go" as typed. That edge case must stay pinned so the refusal doesn't swallow plain "go".

I add the cases to the gallery table, and a broader test in the moves test file checks that no question is raised and that the lead is named. Other places whose way words are no moves, such as the grate's doorway and stairwell, need lead rows added so they get the same reply.